The server, the cache cleaner and the query editor each judge function names by their own rules. A request for "." or a name holding character 0x7F passes the server's check. All three places should accept and reject the same names.

Today `TServerThread::execute` rejects a name through a local `isUnsafeFunctionName`. It refuses "/", "\\", ".." and characters below 32, but it accepts a lone "." and 0x7F. The cache code has its own `usableFolderName`, which refuses empty, ".", ".." and "/" but not "\\". The editor refuses 0x7F. These three lists have drifted apart, and the server's list is the weakest. Patching the server's list alone would leave three copies that drift again. So I am moving the rule into one shared `common/functionname.h` and calling `isUsableFunctionName` in the server. The editor wraps `functionNameFault` for its message, and the cache code delegates to it.

The server still checks the name before `functionFileExists`, so nothing outside the queries folder is touched. The answer for a refused name stays "Name request from Client not found", and so does the log line. The pipeline test should add "." and "a\x7Fb" to the known functions and expect exactly that byte-exact error. That proves the name check, not the file lookup, refuses them. The existing cases ("../x", "a/b", "a\\b", control characters, CR/LF) must keep passing.